The quiz form always shows its numbers in Western digits, even for a school whose board uses another digit set. The choice lists for digit count, question count and minutes, the on-screen digit keys, the operand boxes, the typed answer digits, the score, the question number, the question limit and the countdown clock all come out as "0"–"9". Every number the form shows should appear in the school's own digit set, chosen once at startup before the lists are filled, so pupils see a consistent board. The operation names stay as they are.

Today Form1 builds every number it shows by hand. In load() it fills Co1, Co3, co5 with QString::fromLatin1 literals and Co4 with QString::number; it sets Label7, Label8, max, min and qno from QStringLiteral; onNewQuestion, showJudgement and PutDigit use QString::number for the score, question number and typed digit; layOutOperands takes operand digits from quiz::operandDigit with no notion of a digit set; and onTick splits the remaining time through quiz::clockText. So there is no single place where the digit set could be applied, and the board is fixed to Western digits.

I want the form to hold a quiz::DigitSet and route every displayed number through it. I add setDigitSet, which stores the set and also relabels the ten digit keys, so the keys match the answers they will write. Two small digits() helpers cover the two shapes the code already has: an integer value, going through quiz::digitText, and a Western literal such as "00" or "10", going through quiz::inDigitSet. The literal form lets me keep the existing texts readable at their call sites instead of turning "00" into a number and padding it again. The operand boxes and the clock need the set pushed into the quiz helpers themselves, so operandDigit gets the set as an argument and clockText gives way to clockMinutes and clockSeconds that take it.

The seconds are now worked out from the minutes the clock shows, read back from Label7's caption right after it is set. Since that caption is now in the school's digits, clockSeconds has to take the digit set too so it can read the caption. I take the reading from the label, not from a value computed alongside it, so the countdown steps exactly as it does now; only the glyphs change.

Ordering matters. The lists are filled in load(), so the set must be chosen before load() runs; runQuiz calls form.setDigitSet(record::boardDigitSet(err)) just before form.load(), handing it a stderr stream, probably so problems reading the board's setting get reported. setDigitSet touches m_digitKeys, so those keys must already exist when it is called; I need to confirm they are built in the constructor. If setDigitSet is never called, m_digitSet keeps its default, presumably Western, and nothing changes.

Some text goes back into logic after being shown. onNewQuestion passes Co3->currentText() to quiz::strictConvert to find the question limit, and ClearBoard and onQuestionCountChosen copy Co3's text into max. With non-Western items, strictConvert has to accept those digits, or the test never ends by count; that needs a look. Likewise the answer boxes now hold the school's digits, so wherever answers are read back and compared must understand them. The operation names in Co2 stay untouched, and the setCurrentIndex(-1) clearing of the lists is unchanged.

A test should set a non-Western set, call load(), and check that Co1, Co3, Co4 and co5 items, Label7, Label8, max, min and qno all use that set, and that the digit keys are relabelled. It should run a question and confirm the operand boxes and a typed digit use the set, that the question limit from Co3 still ends the test, and that a tick shows minutes and seconds in the set with the same values as under Western digits. A Western run should look exactly as before.